Warning suppression is all-or-nothing today: the single no-warnings switch silences every warning at once. Users want to quiet individual warnings, such as the Numeric.SaveFull notice or the near-zero monochromatic flux notice, and keep the others, so that useful warnings stay visible.

In the input reader, applyNumeric prints the Numeric.SaveFull warning when the setting is "Yes", verbose is on and sigma->isNoWarn() is false. That one flag gates every warning. The simulator does the same in setLightMono before it reports that monochromatic flux has dropped to almost nothing. So a user who wants to hide one noisy warning has to hide all of them. I want each warning site to ask whether its own warning is dropped. I'll use a shared helper that takes sigma and a per-warning identifier, ek_quietWarningDropped with ekQuietWarning::FullSaving and ekQuietWarning::AlmostNoMonochromaticFlux. I prefer this to adding more boolean flags on sigma next to isNoWarn, because one enumerated lookup grows without changing sigma's interface for every new warning.

The helper should probably still respect the global no-warnings switch, so that existing setups keep working. I still need to check that. The verbose condition stays as it is. A separate class declares a private warn helper documented as "subject to no-warnings". Its declaration goes away, and I need to move its remaining callers to the per-warning check. Tests should pin down three things. Quieting FullSaving alone hides only the SaveFull message and the flux warning still prints. Quieting the flux warning alone hides only that message. The global switch still silences both.